numberFromText runs for every WRITE to a balance table, and today each call copies out a substring and hands it to QString's general text-to-double conversion. Reading should be cheaper while every text still yields exactly the value xBase reads from it.

Today numberFromText skips leading whitespace and takes an optional sign. It then scans digits, allowing at most one point, and runs toDouble on the mid() substring, returning 0 when that fails. The scan is cheap. The cost is the substring and the general conversion path on a hot call. I plan to copy the accepted ASCII characters straight into a std::string and read it with std::from_chars, which ignores locale and does no Qt-side work. I keep the value only if from_chars succeeds and consumes everything. from_chars rejects a leading '+', so I drop a plus and keep only a minus.

The digit test becomes an explicit '0'–'9' check instead of isDigit. That probably narrows which Unicode characters count as digits. The existing cases must still pass: "  -3.25m2", "1,5", "1.2.3" and "+7". The tests should also pin the edges: "-.5" gives -0.5, "5." gives 5, a lone "." gives 0, "- 3" gives 0 because the sign is cut off by the space, and "0012.50" gives 12.5.